A long random-play run (many seeds, or many frames per seed) cannot be cut short cleanly today. Pressing Ctrl-C or sending SIGTERM either loses the run outright or looks like the careless player quitting the game. The run then goes on, and nothing says how far it got. I want the run, on SIGINT or SIGTERM, to finish the frame it is in and stop. It should report that it was asked to stop and say which seeds were played to the end. Then a partial overnight run is still useful and can be resumed from the next seed.

Right now `Play` loops over places until the game fails to come back to rest, the world breaks a rule, or `vesk::process::IsQuitting()` holds. The inner loops (`Burst`, the back-out loop, and `GoTo`'s early return) also stop only on `IsQuitting()`. The test body walks every seed in `plan.seeds` with no way out. A signal therefore either kills the process or gets treated as an ordinary quit. The window layer keeps a flag for SIGTERM/SIGINT (`g_closeSignalled`, now readable through `CloseSignalled()`), and a close request probably reaches the game the same way a player's quit does. So the seed would end and print "then the player quit the game", and the next seed would start as if nothing had happened. The run itself never learns that it was asked to stop.

I'll add a small support helper, `support::StopRequest`, with a static `Asked()`. The test body holds one for the length of the run. I don't want to reuse `IsQuitting()` alone. It is per game, it is reset by starting the next seed, and it can't tell the player's quit apart from mine. So I'm adding one predicate, `Ending()`, that is `IsQuitting() || StopRequest::Asked()`, and every loop that now checks `IsQuitting()` will check it instead. Each loop tests it at the top of an iteration, so a request lands at the end of the current frame and no frame is ever left half done. How the helper hooks the signals, and whether it leans on the window layer's flag, still needs a look while I write it. The comment I'm adding says a request made during a new game's opening takes effect once the opening is through. So the opening runs without these checks, and the stop must stay recorded until the next check.

`FramesUntil` also needs the check in its loop condition. It will then run no frames once the run is ending and return false as "not reached". `GoTo` already returns early on `Ending()`, so it won't wander. The back-out loop returns true on `Ending()`, which keeps `rested` from going false and avoids a spurious "did not come back to rest" failure for a run I interrupted. The callers of `FramesUntil` still need checking, to make sure a false caused by the stop doesn't turn into a failed expectation.

In `Play`, I read `StopRequest::Asked()` after `StopGame()` and check it before `quit`. A signal may well also have made the game quit, and the stop is the truer account. The seed's line then reads "then the run was asked to stop". The broken-rule and rest expectations still run, so a real fault found before the stop is still reported.

In the test body, I break out of the seed loop before starting a seed if a stop was asked. A seed counts as finished only if no stop was asked by the time it ended, so the interrupted seed is left out. Seeds run in order, so the finished ones are a leading run of the plan's seeds. Printing the count against `plan.seeds.size()`, plus the first and last finished seed when there are any, tells the user where to pick up. I only print the summary when stopped, so CI output doesn't change. The file's header comment also needs a sentence on this behaviour.

Testing a signal inside gtest is awkward. The check worth having is that raising SIGINT partway through a multi-seed run ends it after the current frame, with no failures. The summary should name only the seeds that completed, and the interrupted seed's line should say the run was asked to stop, not that the player quit.